The emitters that print a BDD as equations (the per-statement writers and the VHDL printer) build each line in one scratch string per thread, shared by every manager. Two managers used in turn on one thread share that buffer, and its storage is never tied to the manager's lifetime. Each manager should own its working buffers, so that managers stay independent of one another.

Today `Scratch_line()` hands out a `static thread_local String`, cleared on each call, and the stream forms of `Statements` and `Print_node_for_eval_VHDL` fill it once per equation before `Put_line` writes it out. The buffer belongs to the thread, not the manager. Its memory outlives every manager, and the capacity one manager leaves in it is carried over to the next. Other files are moving their thread_local stacks (the pair and link stacks in the cube walks) into a per-manager work context that the constructors allocate and the destructor deletes. I follow the same pattern here. `Scratch_line` takes the manager and returns its `Work_context().statement`, cleared.

The walks in the other file take their stacks through a lease, probably because those walks can be entered again while a stack is in use. Here a plain reference looks enough: each printer takes the line once at its start and hands it down. I should still check that nothing inside `Statements` or `Vhdl_statements` calls `Scratch_line` again for the same manager while the line is live, since a second call would clear it. The `Append_` forms write into the caller's string and need no change. A test should print the same node through two managers alternately on one thread and check the text matches a single-manager run. It should also check that a printer stopped by a throwing stream leaves the manager able to print correctly next time, because the line is cleared on each use.